The service does not expose any view-related RPC methods. Clients that need to work with views get no handler for those calls, even though lookups, statements, stores, batch lookups, the registry and history are all reachable. View operations should be dispatchable through the service the same way.

The Service constructor builds its dispatch table by looping over the lists returned by LookupMethods, StatementMethods, StoreMethods, BatchLookupMethods, RegistryMethods and HistoryMethods. It moves each Method into methods_, keyed by its name. Anything not in one of those lists cannot be called. The view handlers are probably defined in their own group, which I'm declaring in server/view_methods.h, but they are never registered here. So the fix is to include that header and add ViewMethods() to the initializer list. That keeps to the existing one-list-per-area pattern and avoids folding view handlers into an unrelated group.

methods_.emplace does not overwrite an existing key, so any view method name that clashes with an existing one would be silently dropped. The names still need checking for uniqueness. The build also has to compile and link the new view methods source. A test should call each view method by name through the service and confirm it reaches its handler and no longer gets an unknown-method result. It should also confirm that methods from the other groups still dispatch.